When a PDF is printed over an existing file, the old file appears to be lost before the new one is complete. If the program is killed mid-job, or the user aborts the job, the sheet they already had may be left truncated or half written. The old file should stay exactly as it was until the new PDF is finished. Only then should the new one take its name, keeping the old file's permissions. No stray work file should be left in the folder, whether the job ends normally or is aborted.

The PDF printer in printing::Printer is selected with SelectPrinterByName(printing::kPdfPrinterName) and given a path with SetOutputFile. It probably opens or truncates that path when the job starts and writes pages straight into it. I still need to check exactly where. If that is how it works, a kill between Print and EndDoc leaves a partial file under the user's name, and AbortDoc leaves whatever was written so far. Either way the earlier document is gone.

The fix I want is to write the job into a work file in the same folder as the target. EndDoc then renames it over the target, and AbortDoc deletes it. It has to be the same folder, because a rename across filesystems is not a replacement. Holding the whole document in memory until EndDoc would avoid a work file, but it grows with the job and still leaves a window while the file is written out.

A freshly created work file gets the process's default mode, not the old file's. So before the rename I copy the old file's permission bits onto the work file. The user's chosen owner-read/write and group-read must survive, and nothing should be widened. If no file existed yet, the defaults are fine. The work file may be given a hidden name, so the cleanup check must count hidden entries as well.

The test reuses one printer for an aborted job and then a finished one, which also checks that abort leaves the printer ready for a new job. It then pins down four things. First, while pages are printing, the target's bytes still equal the old contents. Second, after AbortDoc the old contents are intact and the folder holds nothing else. Third, after EndDoc the target starts with "%PDF", is larger than the old stub, and has the permission bits masked to exactly owner read/write plus group read. Fourth, after EndDoc there is again no leftover file.